Only the two-hop sweep takes the quick path for a hop that filters on connection type alone. The key-order walk and the bounded walk from one side still call the general edge test for every connection. They should get the same quick test, because type-only hops are the common case and these loops are hot.

In sweep_two there is a local lambda named passes. When a filter has no conditions and is not marked never, it only compares connection_type against the optional type. For anything else it falls back to pattern_matching::internal::edge_passes. key_order calls edge_passes directly for each linked edge, and so does walk_from in another file, so both pay the general call even when the hop is only a type. I want one shared inline hop_passes next to the ChainAggregator declaration. sweep_two's lambda will forward to it, and key_order and walk_from will call it as well. That is better than copying the shortcut into each loop, because the three copies could drift apart.

The shortcut has to give the same answer as edge_passes. A filter with no type and no conditions passes every connection, and a filter with never set must still reach the general test. While I am changing walk_from, I will also prefetch the next edge's links the way key_order already does. Tests should check that results and the chain_steps counts stay unchanged for a type-only hop, a hop with no filter, a never filter and a conditioned hop.